Several components each parse their own trace-switch environment strings with separate hand-written loops that have drifted apart, and several also keep their own copy of the small "set the exception, raise, return the code" helper. I want this modem line database to share one parser and one failure helper with the rest, while keeping its trace letters (g, r, u, x, *), either case, and + or - behaving exactly as they do now.

Today JexModemLineDb::ParseTraceSwitch walks the string one character at a time. A '+' or '-' sets whether later letters turn bits on or off. The letters g, r, u and x, in either case, map to kTraceGeneral, kTraceReserve, kTraceUpdate and kTraceRemove, and '*' means all four. Anything else is skipped, and a null value gives 0. JexModemAPI and JexPCLI have near copies of this loop, and JexObligation has a looser one. The class also has a private Fail(code, args, cause) that calls ExcSet, then Raise, then returns the code, which other classes repeat too.

I'll swap the loop for a constexpr table of JexTraceLetter entries and one call to JexTraceBits with JexTraceSigns::kPlusMinus. A table keeps each component's letter-to-bit mapping local and lets the walk, sign handling and case folding live in one place. The letters are stored lowercase, so the shared routine has to fold case, and I should confirm it does. I also need to confirm it treats a null value as empty and skips unknown characters. I'll drop the local Fail. The callers in this file keep calling Fail(code, args, cause), so that has to resolve to a shared version with the same signature, probably on the exception base. I'll check that it matches before the local copy goes.

A test should pin the old behaviour. Uppercase and lowercase letters give the same bits. "*" sets all four. "*-r" clears only the reserve bit, which shows that order and the sign carry forward. "-g+g" ends with g set. Unrecognised characters are ignored, and a null pointer returns 0.